Writing a registry or simulator to JSON does not give one fixed text. The order of parser entries depends on the order they were added in, so equal states can serialize differently. The output should list map keys in sorted order. A document read back with its keys in any order should then write the same text again, so outputs can be compared byte for byte.

Today the registry round-trip test pins the first 101 characters of the JSON, and those begin the parsers map with the "all" entry. That matches insertion order, not key order. The simulator document test can only compare parsed trees, because the written text is not stable. I want the writer to emit map keys in ascending order. The registry's address-keyed parser would then come before "all", and "all" before "common". The sorting probably belongs in the shared writer in record::to_json rather than in each container, so every map gets it. The serialization code still needs a look to confirm where keys are emitted.

The registry test should pin the head up to the address key. It should also check that "all" comes before "common" without fixing the whole text. The engine test should compare raw text for a clone. It should also read the document back with keys as written, ascending and descending, and require each one to write the original text and reach the same outcome as the copy.